Two test files each hand-write `.world` files for the local test server. Each repeats the same steps: read the test key, make the folder, write name, login, key and web. The copies have already drifted apart. One shared way to write a test world file is wanted.

Today the dialog test's `open` reads `test_key_modulus.txt` under `NEMRA_SOURCE_DIR`, creates `worldFolder()`, and streams each `TWorldFile` out as a `.world` file. The screenshot helper `UseWorlds` does the same thing inline. The copies are not identical: this test writes the login as `127.0.0.1:7171`, while the screenshot one writes `127.0.0.1`. I am moving the writing into the dialog harness in `DialogTest`, next to `CDialogHarness`, since both callers already build against it. It takes a folder, id, name and web site, and it creates the folder itself.

Both callers then drop their `<fstream>` and `<sstream>` includes, and the harness source gains them. The shared writer uses the portless login, so this test stops passing `:7171`. I still need to check that `SelectWorld` and the world loading don't depend on that port. The existing tests should keep passing: worlds listed by name, the chosen one selectable, and the web field carried through.